The soak test fails to compile wherever the chrono literal operators like 30s and 120s are not in scope. I want it to build cleanly in every configuration while keeping the same 30-second and 120-second deadlines, so the thousand-client soak keeps running.

Today the file computes two deadlines with the chrono literals 30s and 120s. The first is the per-driver cap in drive, the minimum of give_up and now plus 30s. The second is the overall give_up in the ThousandClientsLeaveTheServerAsItWas test. Those literals only resolve when std::chrono_literals (or an enclosing literals namespace, or std::chrono) is brought in with a using-directive, or their operators with a using-declaration. If that directive is missing or sits in a scope these lines don't see, the compile breaks. I'd rather not depend on a using-directive at file scope, which also pulls the literals into everything else. Spelling the durations as std::chrono::seconds(30) and std::chrono::seconds(120) is explicit and needs only the chrono header.

The values and types behave as before. Adding seconds to a steady_clock time_point still yields a time_point that converts to deadline, and std::min still compares two deadlines. The first line gets long, so I wrap it. I should also check the rest of the file for other suffix literals, such as ms, and probably remove a now-unused using-directive. No new test is needed: the soak test compiling and running with the same timeouts is the check.